The panel's interlock rules are tangled up with the code that reads and moves the controls. These rules cover step snapping, the LPF limit and drag sensitivity. As a result they can't be read or tested without building the whole editor. Separate those decisions so they can be checked on their own, with the panel behaving exactly as before.

Today VelaGUI decides and acts in the same place. Each of these choices sits inline: snapFrequencyToStep checks that a step is in 0..10 for the HPF, or in 1..10 or 11 for the LPF, before looking up vela::steps tables. applySteppedOverlay picks 1200 or a width-derived sensitivity. updateLpfLimit compares the stored cutoff with getLpfRangeEnd. The public static hpfStepFor and lpfStepFor only forward to vela::steps. None of this can be tested without a processor and sliders. I'll move the decisions into pure functions in a PanelInterlocks unit that take plain values and return an answer. That answer is an optional frequency, a sensitivity, or a limit with an optional clamp target. VelaGUI keeps only reading controls and applying gestures.

The step helpers leave VelaGUI's header, so any callers of VelaGUI::hpfStepFor or lpfStepFor still need a look. The behaviour has to stay identical. Tests should pin several cases. HPF step 0..10 maps to the table, and anything outside has no frequency. LPF step 11 yields the range end. LPF steps 1..10 map to lpfHz[step-1], and step 0 yields nothing. Stepped sensitivity is 1200, and normal sensitivity is at least 1. A clamp is requested only when clampStoredValue is set and the stored value exceeds the limit.